While watching a journal folder for a long time, the process keeps holding on to file pages that the journal library maps while reading growing files. The separate reading journal is only replaced about once a minute and stays open between reads, so the memory is held the whole time. Each read should let go of what it mapped as soon as it finishes, so that long watches stay small.

Today `readingJournal()` caches a second journal in `reader_`, built with `openJournalFiles(opened_)` and filtered by `matchHosts`. It is reopened only when `readerLifetime` (60 seconds) has passed. If opening or matching fails, it hands back the watched `journal_` instead. So whatever pages a read maps stay mapped until the next reopen, up to a minute later, and the last reader stays open while nobody reads. A shorter lifetime would only narrow the window. The real fix is to tie the reader's life to a single read.

So I'm replacing it with a const `openForReading()` that opens the same files and hosts afresh and returns an owning `JournalPointer`. It returns empty when `journal_` is null, when opening fails, or when `matchHosts` is negative. The caller holds the pointer for the read and drops it afterwards, which releases the mappings. The fallback to the watched journal moves to the caller. In `SdJournalSource::newest` it now uses `this->journal()` when the fresh one is empty. Whether that always resolves to the folder's watched journal still needs a look. With the cache gone, I also remove `reader_`, `readerOpened_`, the reset in `open()`, `readerLifetime` and the `<chrono>` include. Any other callers of `readingJournal` need updating. The cost is one open per read. Tests should pin down that the hosts filter still applies to the fresh journal, and that an empty result leads to reading the watched journal.